Pressing Print on a waiting job whose file name turns out to be a named pipe or a device can freeze the main window: it waits on that "file" instead of refusing it. Print should treat a pipe or device at the job's name as a print file that is not available. It should show the usual box, leave the job at Wait, and queue nothing, so the window stays responsive.

Today the Print command probably checks only that something exists at the job's path, or simply opens it. A regular file passes that check, but so do a FIFO and a device. Opening a FIFO for reading blocks until a writer appears, so the UI thread hangs. The same risk shows up wherever the print file is read: the print thread, the time estimate, the estimate dialog, the preview and the bitmap builder. I want every path that touches the print file to reject anything that is not a regular file before it opens it. Opening non-blocking and checking afterwards is the other option, but a plain refusal is simpler and fits the existing "not available" handling. The file-kind test must not itself block. Whether a symlink to a regular file should still be accepted needs a look.

For the Print command, the test creates a set of unreadable names in the job folder, adds each one as a Wait job, selects each row and presses Print. For every row it expects the state to stay "Wait", one "Print File Not Available." box per name, and an empty printing list. The guard's `released()` staying false probably shows that nothing ever opened the pipe and blocked on it.